The fake classifier keeps samples it has read so that an image fed again is not read and parsed twice. Relabelling breaks this. When a sample file is saved again with new labels at the same size, and within one tick of the file system's clock so its modification time is unchanged, the classifier replays the old labels it kept instead of the new ones. A sample that is saved again should always replay with its current labels, and the cache should still spare re-reading files that really are unchanged.

Today `sampleAt` reads `last_write_time` and `file_size` and returns the kept sample when both match what it stored. File system timestamps are coarse. A file rewritten within the same tick, at the same size, looks identical by those two values, so the stale sample is returned. Comparing more fields helps only partly. Adding the inode, the device and the status change time narrows the gap, but any time field can still fail to move within one tick. The only robust rule is to trust the stamp only once the file's times are old enough that a later write would have to show up in them.

So I'll stat the file, take device, inode, size, mtime and ctime as a `Stamp` (a five-element array in `Kept`), and read `CLOCK_REALTIME`. The file counts as settled when now minus the later of mtime and ctime is at least about two seconds. If it is settled and the kept stamp matches, I reuse the kept sample. If it is not settled, I read the file fresh, drop any kept entry for that path and keep nothing. If the stat or the clock call fails, I treat the file as not settled, which just means a fresh read. The header comment should say why fresh files aren't trusted.

The test saves a sample and feeds it. It then rewrites it at the same size with a different label and restores the old modification time with `last_write_time`. Feeding it again must publish "person", not "car". The ctime the rewrite leaves is recent, so the settled check keeps the file from being cached. The earlier two-image test's comment no longer holds, since the second image is replayed fresh rather than taken from what was kept.